A report form already offers text, CSV, PNG, JPEG and Excel export, its function library and the advanced picture object. It does not offer PDF export, the report settings component or a designer unless each program wires them up by hand. Every report form should offer these by default, and a program that has its own settings component or designer should keep it.

The TKxnRptForm constructor registers KxnRptFunctionLibrary and TfrAdvPictureObject, then creates the text, CSV, two image and Excel export filters as children of the form. PDF export and the dialog-info and designer pieces are missing, so each program has to remember to set them up, and probably some don't. I'll create the basic and advanced PDF export filters the same way as the other filters, parented to the form.

The settings component and the designer need more care, because a program may have registered its own. I'll register KxnRptDialogInfo only when KxClassRegistry::HasClass reports no class by that name. I'll register KxnRptEngineDesigner only when KxnRptDesigner::HasFactory says no factory exists yet. Registering without these checks could replace the program's choice or register a second time each time a form is built. The check has to run before registration, and the program must register its own versions before the first form is built. A test should build a form and check that both PDF filters are offered. It should also check that a designer factory and a KxnRptDialogInfo class that were registered beforehand are still the ones in use after a form is built, and that building a second form leaves them unchanged.